Today each scan worker's arena reserves its own 2 MiB-aligned huge-page groups for records. With many workers, every one of them can leave a started huge page unfilled, and every one pays the fault cost separately. The workers of a scan should instead share one source of huge pages, so that less memory sits started and unused.

In makeTree, each worker's arena is set up with fillInHugePages, which turns on m_hugePages. With that flag on, allocatePage carves record pages from private 32-page reservations built by mapHugeGroup, using over-mapping, trimming and MADV_HUGEPAGE. Name pages are mapped alone and prefaulted with MADV_POPULATE_WRITE. The cost of this grows with the number of workers: each arena can leave up to one started huge page of records and one name page unfilled. A single shared pool gets rid of that per-arena slack and moves the alignment logic out of Arena.

In makeTree I create one shared HugePagePool and hand it to every worker with takePagesFrom. The arena keeps a raw m_pool pointer and stores the shared_ptr in m_memory, so the pool lives as long as any shared memory that holds its pages. Outside bulk groups, allocatePage then takes pages from the pool. The intern table keys on m_pool where it used to key on m_hugePages. The pool's take has to be thread-safe, because workers call it concurrently. Tests should check that pages stay valid after the writer is gone, that concurrent take calls never hand out overlapping pages, and that arenas without a pool still map pages directly.